The main window opens at a default position and size every time the program starts, so whatever size and position the user gave it last time is lost. The program should remember where the main window was left and put it back there on the next start, before it first appears.

ProgramViews registers the main form with views_ using a builder that calls BuildMainWindowView and returns the window. It has no hook between building and first showing, so nothing can set the window's geometry before it appears. Secondary windows already go through AddSecondary, which calls Place, but the main window skips that path. Saving and restoring the geometry needs the file system and the program's start directory, and QtProgram holds both. ProgramViews does not, so I would rather not push that knowledge into it.

I plan to give the constructor an optional std::function<void(QMainWindow&)> placeMain, defaulting to empty. It gets stored in placeMain_, and the main-window builder calls it on the new window before returning it. An empty function keeps today's behaviour, so other callers and tests need no change. QtProgram passes a lambda that restores the saved place. In End it saves the place, before HideAll, while the main window still exists. A test should check that the callback runs once, on the built window, before that window is first shown.